The command-line tools include <unistd.h> and call isatty(2) to decide whether to show progress on stderr, so the convert tool and the recording loader are tied to POSIX. They should build on platforms without that header and still show progress only when stderr is a terminal.

Right now tool_convert sets progress.shown from isatty(2) != 0, and tool_load_recording passes a load_progress to load_recording only when isatty(2) is true. Both depend on <unistd.h>, which a platform like Windows lacks or only partly provides. The decision itself is sound: progress lines belong on an interactive stderr and would clutter a redirected log. What has to go is the direct POSIX call.

Rather than scatter #ifdef blocks through each tool, I will put the check behind a single stderr_is_terminal() in platform/console.h. Each call site then shrinks to one call, and the platform-specific branch lives in one place. Both files drop <unistd.h> and include the new header. I still need to check the other tool sources for leftover isatty calls or other reliance on <unistd.h>. A test should confirm that progress appears when stderr is a terminal and stays silent when stderr is redirected to a file or pipe.